Several test files each define the same owning handle for an INFOSTR record: a deleter that calls isirw_free_INFOSTR and a unique_ptr alias named Record. They should share one definition so the copies stop drifting and new tests don't add another. The PNG writer's input checks are duplicated in the same way.

This test file declares its own Free functor and Record alias inside an anonymous namespace, and at least three sibling test files carry the identical block. The only thing the file needs from kxgraph/kxgraph.h for this is the INFOSTR type and isirw_free_INFOSTR. I plan to use the shared Record from the records namespace, which the other files already pull in with "using namespace records". Here I include RecordBuilder.h and add "using records::Record" at tavrin scope rather than a namespace-wide using directive. That keeps the rest of this file's names unambiguous. RecordBuilder.h probably brings in kxgraph itself, but I still need to confirm that every INFOSTR use here compiles without the direct include.

The same kind of duplication sits in EncodePng. It repeats LoadFrame's checks on size, depth (1, 2, 4, 8, 16, 24 or 32 bits) and missing rows. I'm moving those into a SavableView that both of them call, so the two error paths stay identical. Tests should still show that an unsupported depth and an image with no pixels each raise ER_BADIMAGE through both entry points.